The kit image tests do two jobs badly. The check that every resource path the code names still resolves also pins each picture's exact pixel size. That duplicates the renderings test, and it makes a harmless artwork resize look like a broken path. The rule that the prev/next arrow drawings carry no colour of their own sits in a separate slot that loops over both files. A failure there does not say which arrow broke. I want each test to own one concern, with per-file rows, so failures are specific and the suite stays lean.

Right now imagesTheKitNames_data lists ten fixed image paths, each paired with an expected QSize. It also generates the AppleMaps history, bookmarks, places and direction icons for the orange, gray and disabled states, all expected at 60 by 60. The test body loads each path, checks the image is not null and compares its size. Separately, drawingsTheKitNames only checks that a QSvgRenderer on each of four SVGs is valid. A third slot, arrowsCarryNoColourOfTheirOwn, walks arrow_prev.svg and arrow_next.svg in a plain loop. It reads the source and asserts there is no "fill", no '#', and at least one "path ".

The trouble is mixed responsibility. The point of the image test is that the paths the kit code uses must resolve, and a null QImage already answers that. The sizes belong to the renderings test. Keeping them here means one artwork change fails two tests for one cause. It also hides whether the failure is a missing resource or a resized one. The arrow check has the opposite problem. Because it loops inside one slot, the first QVERIFY that fails aborts the slot. The report then cannot name the arrow, and the second arrow is never checked at all.

For the images I drop the size column completely. Each row is just a path, and the body becomes a single not-null check. The row names stay the paths themselves, built as before, so the generated AppleMaps rows keep their readable names. I leave a short comment saying the sizes live in the renderings test, so nobody adds them back. Before relying on that, I should confirm the renderings test really covers every size I am removing here, including the 60 by 60 state icons.

For the drawings, I could keep the arrow slot and give it its own _data function. But the arrows already appear as rows in drawingsTheKitNames. A second data table would repeat those paths and could drift from the first. Instead I add a bool column, recoloured. It is true for the two arrows and false for filter.svg and activeFilter.svg. The body first checks the renderer is valid for every row. It returns early when recoloured is false, and otherwise runs the file checks. The comment about the icon button inserting a fill into each path moves to sit over this data function. Row names become the bare file names, which are shorter and enough to identify each SVG.

The edge cases worth keeping are all still covered. An arrow that fails to open now fails on its own row through the open assertion. The early return happens only after the validity check, so filter.svg and activeFilter.svg still have to render. The string checks are unchanged, so an arrow that gains a hex colour or a fill attribute fails as before, but now it fails on its own row. The check that the source contains "path " still guards the fill insertion, which needs path elements to work on.

This test file needs no other changes. QFile and QSvgRenderer are still used, and QSize simply goes unused. What the tests should pin down after this is narrow. Every listed raster path loads. Every listed SVG renders. Each arrow source stays free of colour and contains path elements, and each of these is reported per file.